mirolan-config is meant only to show what the installer makes of its command line and install description, but today it runs the installer's full start-up, so on a first install it stores registry values. It also accepts unknown options and stray words without complaint. Its append-trailer edits the program file in place, stacks a second description onto a program that already carries one, and never checks the JSON. There is also no way to read a program's description back. The tool should store nothing and report what a first install would store, reject bad command lines with exit 2, build installer copies safely, and read descriptions back.

Right now main checks only argv[1] for --help or --version. It then opens the log, initialises ProductEnv and calls config.Init(), the same start-up the installer uses. Init includes the installer's first-install registry writes, so asking the tool a question changes the machine root it is asked about. The parser's errors go into "parser_errors" and the exit code is still 0, so a mistyped option looks like a successful run. A plain word such as a misspelled command gets the same treatment.

For the configuration path I will stop calling Init and call its steps up to the registry writes: InitInstallConfig, InitPaths and ParseCmd. That shows the user exactly what is computed. The tool must not lose the information the writes carry, so a "would_store" object goes into the output. It mirrors what I understand Init stores, which I should check against Init itself. If the product is already installed, nothing is stored. Otherwise HKLM gets ChannelId, ClientType and InstallSource, and HKCU gets ClientType. A ChannelId already stored and non-zero is kept over config.channel_id_. I also want "install_source_error", so that a rejected --from-source JSON shows its reason. GlobalConfig needs an accessor and member for it, and whichever step parses the description has to fill it in. The help text should say plainly that the tool still makes a missing machine root and appends to the installer's log, because the start-up does both.

For command-line checking, the installer's CheckCommandLine already scans the parser's "undefined option" texts to find help, version and the first unknown option. I don't want a second copy of that string matching. It should move into a shared summariser that both programs call and that also reports refused values. The tool then answers --help and --version anywhere on the line, exits 2 naming the first unknown option or the refusal, and treats a leading word that starts with neither '-' nor '/' as an unknown command. append-trailer and read-trailer are still recognised before any of this.

append-trailer should no longer append to its argument in place. It will take PROGRAM, DESCRIPTION and OUTPUT and write OUTPUT as a new file. It refuses an OUTPUT that already exists, an unreadable input, and a DESCRIPTION the installer cannot parse or that is not a JSON object. If PROGRAM already carries a description, that description is dropped. For that the trailer reader has to report the declared length L, so the writer can cut the last L + 40 bytes. The trailer's own comment also needs updating, since something now writes trailers. read-trailer prints the description and exits 1 when there is none. Both commands belong in a separate unit, not in main, so they can be tested without a process.

The installer's help text for /S looks wrong next to this work. It should describe /S as the self-starting window (mode 1) that overrides --mode, not silent. Its start-up should also say on stderr when no log can be written. The probe tool's help should likewise admit what it writes.

Tests should pin down several things. A configuration run leaves the registry store byte-for-byte unchanged. "would_store" is empty when installed, keeps a non-zero stored channel, and uses the configured channel when the stored one is missing or 0. An unknown option, a refused value and a stray word each exit 2 with the name in the message. --help placed after other options still prints usage. append-trailer refuses an existing OUTPUT and a non-object description. Building from a program that already carries a description yields a file whose read-trailer output is only the new description. read-trailer exits 1 on a bare program.